The importer tests keep their own private generator of seeded, incompressible noise bytes, so the other test files that need such bytes cannot reuse it. Move it to the helpers the exporter and importer tests already share, so every test that wants noise uses the same function and gets the same bytes for the same seed.

Right now the importer test file defines `noise(int size, unsigned seed)` in its anonymous namespace. It seeds a `std::mt19937`, fills a `QByteArray` of the requested size with one byte per draw, and pulls in `<random>` only for that. The shared `testsupport` header already collects what the exporter and importer tests have in common: whole-file reads and writes, the tree digest, metas, the progress recorder and Qt warnings. Noise fits with those, and the exporter side probably wants bytes that do not compress as well.

I move the function as it is, same signature and same generator, into `testsupport` as an inline function, and add `<random>` to that header. I also update its opening comment to mention noise. In the importer tests I drop the local copy and the `<random>` include and add `using testsupport::noise`, so existing callers stay unchanged. Because the byte sequence for each seed is the same, any expectations that depend on those bytes keep holding. No new test is needed; the existing importer tests should compile and pass unchanged.